The action coordinator can start an eject attempt today, but there is little behind it. Sleep-triggered ejects and user ejects (Eject All, ejecting one drive group) need one shared flow. That flow should refuse while another action is running, give each attempt an id, and show the drives as working while they eject. It should eject drive group by drive group, each under the configured time-out, and summarise the result. It should also queue wake remounts and send reliability telemetry. Without this, ejects can hang past sleep and users get no accurate outcome.

Right now the coordinator holds the ejector, the core, a logger and two timings: the post-eject refresh delay and the sleep-triggered eject timeout. Its public face is two coroutines, runExplicitEject and runPlannedTrigger, which are documented to do nothing while another action runs. The attempt state lives in the store and is reached through BerthkeepActionContext. The header has no private machinery. It does not say how an attempt closes, what time-out applies per drive group, or how the outcome becomes a panel and telemetry. I need to fill that in so both roads share one implementation. The planned road is sleep triggers and Eject & Sleep, where the core picks the drives. The explicit road is Eject All or one group, where the caller names them.

The heart of it is a private executeEject that takes the resolved targets, the trigger and whether a progress panel is shown. A small Attempt struct, defined only in the source file, carries state from group to group. That state is the id, trigger, targets, the successful and failed drive ids, and a failure code. The trigger is stored once, so the attempt closes with the trigger it started with even if the store's observed trigger changes meanwhile. The helpers skipBusy, endWithoutTargets, startEject, closeAttempt and abandonAttempt split out the exits. That way every road ends in exactly one of closed, refused or abandoned, and the public coroutines return without throwing.

The time-out needs a real race. I'll add runWithTimeout, which takes an EjectOperation that receives a CancelToken. If the timeout fires first, the token is cancelled, the operation is still awaited so nothing keeps running behind our back, and DriveOperationError::timedOut() is thrown. An alternative is to abandon the eject's own task on timeout, but then it would keep running unobserved. That could leave the working set inconsistent, so cancel-and-await is the sound choice. For tests, the clock becomes an injectable shared_ptr<Clock>, defaulting to LiveClock::shared(). Passing a null clock also falls back to the live one, so existing callers keep working.

Pure policy goes into static functions so it can be tested without a store. telemetryResult maps the counts and failure code to no_targets, success, partial, timeout or failed. combinedFailureReasonCode lets a timeout override an earlier code and otherwise keeps the first. mergedWakeRemountTargets keeps existing queued remounts and appends only drives not already queued. progressStatus says which in-progress panel, if any, a trigger shows.

There are lifetime concerns. The coroutine suspends across ejects and refreshes, and the context object could be destroyed in the meantime. The header comment states that the context's owner must also own the coordinator. An attempt that finds the context gone after a suspension must end immediately rather than touch it. In the source I'll guard with a QPointer. Other edge cases: no targets at all should end cleanly, with no ejects attempted. A group where some members fail should count per drive. A timeout in one group should dominate the failure code. Wake remount should be scheduled only for drives that actually ejected and only when enabled. The store side also needs to change: it needs ejectTargetGroups, setPendingWakeRemountTargets and refreshInventoryAfterEjectAttempt, and runPlannedTrigger must forward to the coordinator.

Tests should pin down a few things. Eject All over three drives, with one refused, should call the ejector in order with device mode. It should show the progress panel and then a "1 drive still in use" / "2 drives ejected" attention panel. It should emit exactly one reliability.eject.finished event. Beyond that, tests should cover the timeout path through runWithTimeout with a controllable clock, refusal while busy, and the static helpers' tables.